Several tests of the vapcal run only check the process exit code: the four-point plan that passes at gain 102 and fails at 110, the kit killed mid-run, and the SIGINT/SIGTERM stop. When one of those checks fails, the report shows only the unexpected number. It does not show what the process wrote to its error output, so anyone chasing a flaky or broken run has nothing to go on. Failing exit-code checks should show that error output as well.

Right now each of these tests starts a TRunProcess and compares Wait() against 0, 1 or 2. When the code is wrong, the failure says only something like "expected 2, got 0". The tests already have a way to show more: the ASSERT_TRUE around WaitForEvent streams run.Errors() into its failure message. The exit-code expectations just never got the same treatment. That gap matters most in the kill and signal tests, where the process's own account of why it ended is the only real clue. So I'll stream Errors() from the process being checked into each of those EXPECT_EQs: passing.Errors() and failing.Errors() in the gain test, run.Errors() in the other two.

I'm keeping these as EXPECT_EQ rather than switching to ASSERT_EQ. The journal and results checks that follow still run and can add their own diagnosis, and this change is meant to add information, not alter control flow. Streaming into a gtest macro only costs anything when the check fails, so passing runs behave as before. One thing I rely on is that Errors() still returns the captured output after Wait() has returned. The existing use after WaitForEvent suggests it does, but I should confirm it holds once the process has exited. The console test elsewhere gets the same kind of improvement, printing the messages it actually saw. No new test is needed, since the behaviour under test is unchanged.